The command-line tool can run many selection kinds, but it cannot produce a selection-quality curve, and it offers no way to say how many randomised runs an analysis should do. Users who script the tool want to plot how representation grows as areas are added, up to a chosen number of areas, and write the result as a CSV table or as a PNG, SVG or PDF chart. They also want `select` to accept a run count, so results can be reproduced and tuned without the desktop application.

The subcommand registry is a static table of name, usage string and handler, and it drives both dispatch and the help text. Today the `select` usage ends at `--time-limit S`, and there is no curve entry. So even with a working handler elsewhere, users could not reach it or see it in help. I am adding a new header for the curve command and registering `curve` in the table just after `select`, because it takes the same select options. Its usage reads `curve DATAFILE [select options] [--max-areas K] [--runs R] --out FILE.csv|.png|.svg|.pdf`. I am also appending `[--runs R]` to the `select` usage.

I am not writing a separate parser for curve. I am reusing the select option parsing and setting its key handling, and curve consumes whatever options select leaves over. This keeps the flags in step between the two commands. In the select code, `--runs` becomes a value-taking option bounded from 1 to 10000, and `frequency` and `replacement-cost` join the select kinds. The usage string here only has to match what those parsers accept. Curve refuses `--measure`, `--taxa`, `--mean` and `--smooth`. For `--max-areas` it needs a whole number of at least 1, and the refusal message says the limit runs from 1 to the occupied cells. I still need to check where the occupied-cells limit is actually enforced. A missing value after `--max-areas` or `--out` is refused, and the file extension is compared in lower case.

Tests should pin down a few things. Help output should list `curve` with this usage. `select --runs 0` should be refused. `curve` should reject an unknown option, a bad `--max-areas` and a measure option. A `.csv` output should run without a display, using the offscreen app the handler creates.